Two of our PDF test files each carry their own private copy of the helper that runs an outside program (qpdf, pdfinfo, pdfdetach, pdffonts) and collects its exit status and output. The copies are nearly identical but have already drifted: one keeps standard output as raw bytes, the other as decoded text, under the same field name. Keeping them in step by hand is error-prone. I want one shared way to run these tools that both tests use, with the same timeout and failure behaviour. Tests that compare raw output byte for byte must keep doing so.

Right now this test file defines, in its anonymous namespace, a small `Run` record (status defaulting to -1, `out`, `err`) and a `RunProgram` function. That function starts a `QProcess`, waits up to 60000 ms, and returns a default record if the wait fails. Otherwise it reports the exit code only for a normal exit and -1 for a crash, along with standard output as a `QByteArray` and standard error decoded from UTF-8. The other test file has the same struct and function, except that its `out` is a `QString`. So the same name means bytes in one place and text in the other, and any fix to the timeout or exit handling has to be made twice.

I'll move the helper into a shared `ProgramRun.h` and have both files include it instead of `<QProcess>`. The record becomes `ProgramRun`. Here I'll read the raw bytes through a field named `output`, and the other file keeps using `out` as text. So the shared record probably offers both a byte form and a decoded form under distinct names. I still need to confirm how the header actually provides them.

Folding everything into the text form is the obvious alternative, and the code here argues against it. `PlainObjects` returns qpdf's `--qdf` dump of the whole file. That dump is PDF object syntax with stream contents in it, and forcing it through UTF-8 decoding could change it. The pdffonts check compares `fontsAfter.output` with `fontsBefore.output` for exact equality, and several assertions pass `output.constData()` straight to `QVERIFY2`. `InfoLine` is fed the raw output as well. These callers really want bytes. The other file's checks, such as matching the "Certificate of Origin – Jiří Dvořák" line, really want text. Picking one representation would mean churn and possible corruption on one side, so the byte field gets its own name.

The edge cases should carry over unchanged. If the tool is missing or hangs past the timeout, `waitForFinished` fails and the caller gets status -1 with empty output. That fails `QCOMPARE(check.status, 0)` cleanly instead of crashing. A crashed tool should still report -1, not whatever exit code Qt happens to hold. One spot needs care. `qPrintable(check.output + check.err)` now adds bytes to a `QString`. That relies on the implicit byte-to-string conversion, so I should check that the test targets don't define `QT_NO_CAST_FROM_ASCII`. Also, no local `Run` or `RunProgram` may stay behind in either file, or the names would clash with the shared ones.

Beyond the two test sources, the build has to see the new header, and perhaps a matching source file if the function isn't inline. Both test targets probably need their include paths or source lists touched, and that still needs a look. A few long declarations in this file, the pdfinfo and pdfdetach runs, get rewrapped because `ProgramRun` is longer than `Run`. I should also check whether any other test spawns these tools with its own copy of the helper, so it can share the same one.

This is test plumbing, so the existing tests are what pin it down. The qpdf `--check` test asserts a zero status, the expected message and empty stderr. The pdfinfo title, author, page and date lines and the pdfdetach embedded-file counts must still pass here. The byte-for-byte pdffonts comparison must still hold, and the text-based assertions in the other file must keep working against their decoded output. If any of them starts failing after the move, the shared helper's semantics have drifted from the copies it replaces.